When a child enters a name before practising, nothing helps them: they type it freely, and misspellings or variants scatter one child's protocols. When the class folder holds a class list, the name screen should offer its names while typing, fill in the class, and still accept any other name.

Right now the Name factory in Formulare only builds frmName from the stored name and class and connects weiter. It knows nothing of the class list. frmName is getting setzeKlassenliste, which builds a completer and fills the class when a unique name is picked, so the factory has to supply the list. I take the folder from ui::klassenordner(ui::Klassenordner::Protokolle) and skip everything when that is empty. The folder probably lies on a network share, so I don't read it synchronously on the GUI thread. I wrap protocol::klassenlisteLesen in ui::imHintergrund with the child-facing wait text, and keep only the kinder.

If the read gives nothing back (empty optional) or an empty list, I simply don't call setzeKlassenliste, and the form behaves as before with free typing. A test should check three cases: no class folder means no completer; a list with names offers them regardless of case; picking a name that appears in two classes leaves the class field for the child.